The VXI-11 server tests leave three things unchecked. The portmapper is only asked for the core port over TCP, though clients also send GETPORT as a UDP datagram. The delayed instrument reply is checked for content but not for arriving promptly, so a read that waits out its whole timeout would still pass. And a read on a link that another link has locked is never tried. I want tests showing that a UDP GETPORT gets the core port back, that a delayed reply ends the read well before its timeout, and that a locked-out read fails with no data.

ThePortmapperTellsTheCorePort talks to the portmapper only over its TCP record-marked channel, through the pmap helper. Clients that look the port up with a plain datagram are not covered. I want the same question asked over UDP on the same portmapper port. The datagram carries no record mark. It holds xid 7, a call, RPC version 2, program 100000 version 2, procedure 3 (GETPORT), null credentials and verifier, and then the mapping: kCore, version 1, protocol 6 for TCP, port 0. The expected reply is xid 7, a reply, accepted, a null verifier, success, and the port. If the server does not answer on UDP yet, that still needs a look on the server side.

The UDP exchange must not hang the suite when nothing comes back. So I poll the socket with a 10000 ms limit and receive only if poll reports the socket readable. Otherwise the length is 0. recv can also return -1, so I clamp the length at zero before building the string_view. A missing or short reply then shows up as a failed comparison instead of a stuck test. I close the socket before comparing so it is released even when the expectation fails. I open it with SOCK_CLOEXEC to match the other descriptors. The poll and socket headers are probably already included, since the file uses sockets, but that is worth checking.

StatusByteTriggerAndClearActOnTheInstrument checks that gpib0,5 answers *IDN? after its delay and with the GPIB terminator. It does not check when the answer arrives. A server that sleeps for the full I/O timeout and then returns the data would pass. I want the read to get a generous timeout, 20000 ms through the Read helper's size and timeout arguments, and to come back in under 10 seconds. The gap between the two limits keeps the test steady on a slow machine. It still catches a read that only returns when its timeout runs out. Timing it needs std::chrono and steady_clock, so the file needs the <chrono> include.

ALockKeepsOtherLinksOut already shows that the second link's write fails with 11 while the first link holds the lock. A read should behave the same way. I send kRead through Channel::ReadArgs on the locked-out link with a small request size and a 1000 ms I/O timeout. I expect the results to be error 11, reason 0, and no data bytes. The point is that the read reports the lock as an error. It must not pass anything through, and it must not report a term character or END. The stat variable is now needed earlier, so I declare it before this read and drop the later declaration. The rest of the test reuses it unchanged.

This read goes before the kLock wait that fails after 30 ms, so the lock is still held when it runs. The 1000 ms timeout probably lets the server wait for the lock before giving up. That makes the test take about a second at most. I accept that, because a lock timeout of zero would not exercise the wait.

Together these pin down three things: the UDP GETPORT reply word for word, including the port; a delayed reply ending the read well before its 20000 ms limit; and the exact {11, 0, 0} answer for a locked-out read. The existing trace check after the status-byte test stays as it is. The extra timing assertion does not change what the instrument sees.